Case folding of URL schemes, hosts, cookie domains and MIME types is done by several private copies of a lowercase helper that do not agree. The URL request code casts each byte to unsigned char before calling `::tolower`. The scheme registry and the cookie jar pass plain `char` straight to `::tolower`. That is undefined for bytes above 0x7F and depends on the current locale. Scheme extraction is also written separately in each place.

I want one ASCII-only case fold and one way of reading a URL's scheme, shared by all three. That way scheme lookup, cookie matching and the http/https checks agree.

Right now the URL request file, the scheme handler registry and the cookie jar each define their own `lower`. The request file's version casts through unsigned char. The other two use `std::transform` with `::tolower` on raw `char`, so a UTF-8 host or cookie domain hands negative values to `tolower`. The result also varies with the locale, even though scheme and domain comparison should be plain ASCII.

Scheme extraction is duplicated too. The request code does `lower(url.substr(0, url.find(':')))` in the cookie `secure` check, in `startScheme` and in `isHttp`. With no colon, `find` gives npos, so the whole URL gets lowercased and treated as the scheme. The registry's `schemeHandlerFactoryFor` checks for npos itself and bails out instead.

I'll add a small shared header, `CefUrlText.h`, with `CefStandIn::asciiLower` and `CefStandIn::urlScheme`, and delete every local `lower`. I prefer this to just fixing the casts in each copy, because the duplicates would drift again. `urlScheme` should return an empty string when there is no colon. That keeps the registry's early return as a plain `scheme.empty()` test, and in the request code an empty scheme simply fails the "http"/"https" comparisons. The MIME type path needs only the fold: it cuts at ';', lowercases, then trims trailing spaces and tabs as before.

The cookie jar gets all its comparisons moved over: `parse`, `sameCookie`, `set` and `matching`. While I'm in there, I'll pull the erase-then-push logic in `set` into private `eraseLocked` and `replaceLocked` helpers that assume the lock is held, so `erase` and `set` share one body. Any other caller of the old helpers probably needs a look too.

Tests should cover these cases:
- `asciiLower` folds A–Z only and leaves bytes at or above 0x80 unchanged.
- `urlScheme` lowercases a mixed-case scheme such as "HTTPS" and returns empty for a string with no colon.
- A factory registered under a mixed-case scheme and domain is found through a lowercase URL.
- Cookies whose domains differ only in ASCII case replace each other.